Aggregation messages take their title from a shared, mutable MessageTitle in the session workspace. Every entry point has to remember to set it, and a forgotten or stale value gives a dialog the wrong title. Aggregation warnings and errors should always appear under the aggregation title, whatever ran before.

Right now the aggregation code reads `session.workspace.MessageTitle` when it shows a message, for example in `ShowNotFound` and in the "Trade" commodity warning in `CheckIndustryTradeSector`. So the view, the editor's `Init`, `Aggregation::Activate` and `SelectList` all assign `kAggregationTitle` to it first. `PrepareSchemesForPreCalibration` uses a `MessageTitleScope` for the same purpose. This is hidden global state. The title is right only if the last writer was aggregation code, and tests must seed it by hand. I will pass `kAggregationTitle` directly at each call site. Shared helpers such as `FindTradeAndRestOfWorld`, `WriteNamesFile` and `PreCalibrationRun` will take the title as an argument. That is better than adding more scopes or setters around every entry point.

The header comments for `ReadListHeadings` and `WriteAggregateNames` should name `kAggregationTitle` instead of the workspace field. Other callers of the widened helpers need updating too. The simulation setup view uses `kSimulationMessageTitle`, and the test fixtures that seed MessageTitle ("Tax Margin Error", "Simulation", "Spreadsheet Error") no longer need to. Assertions that check the field should go. Tests should still check that a missing heading file and a missing Trade sector are reported under the aggregation title without any setup.